The program does not integrate with the Linux desktop. Media keys and the desktop's media controls cannot drive the CD player. While the full-screen animation runs, the screen can still blank or lock. The window should expose its player panel and its full-screen state so desktop-facing code can control playback, switch modes, and hold off screen blanking only while the animation actually fills the screen.

The main window already tracks its own mode. Full screen is the state in which the exit button is hidden, and the mode is entered through a double-click, which goes to the pacing as a click and then to the mode machine. Nothing outside the window can ask which mode it is in, request a change, or hear when the mode changes. The player panel is also private, so a media-player service has nothing to press. I want a public accessor for the panel. I want setFullScreenMode to do nothing when the window is already in the requested mode and otherwise replay the double-click path, rather than writing geometry directly, so the result matches what the user gets by clicking. I also want bringToFront to un-minimize, show, raise and activate the window.

For notification, the handler changes control visibility and the timer interval in several steps. Emitting on each step would announce intermediate states. So setControlVisible and setTimerInterval only queue one report. reportMode then compares against the last values it reported and emits fullScreenModeChanged and fullScreenAnimationChanged only on a real change. It treats the animation as running only when in full screen with a positive interval. A test should check that a burst of visibility and interval changes produces one signal, and that a paused full screen reports false.